The scan and the result list each apply the keep rule to a group in their own way. Each one counts protected copies and calls KeepRuleChecks itself. The two can drift apart, and then a group gets marked differently depending on where the marks come from. One shared way of marking a group is wanted, so both always agree.

Today ResultModel::applyKeepRule walks each group of entries_ and counts the rows in protected folders. If any copy is protected, it marks from the group's start. Otherwise it marks from max(start, from). Every row in that range is marked through KeepRuleChecks. The scan repeats the same counting and calling for each new group before it adds the rows. Two copies of this logic can drift apart. I'd rather have one templated helper that marks a range of members by the rule. It would take an optional "from" offset and return the first offset it actually marked.

When the group has a protected copy, that helper must still return 0 whatever the offset. That keeps the emitted dataChanged range correct. An offset past the end must mark nothing and return the group size. The model then passes from - start, or 0 when the group starts at or after from, and adds the result to start. A test should pin down whole-group marks for CheckOlder and CheckNewer, partial marking that leaves earlier hand-set rows untouched, protection overriding the offset, an offset past the end, and an empty range.